The rule information windows (full and short) read the game state through the global `g_gameState`. That hides their dependency and ties them to one global instance. Without it, or with a different state, they cannot be built or tested. They should work from the game state they are given, as the rule setting dialogs are meant to.

Right now `RuleWindow` reaches into `g_gameState` from `OnInitDialog`, `showRules` and the `kRuleWindowRefresh` handler. It uses it for the rule block, the rule slot names, the option panel builders and `setRuleOptionValues`. The placement call already guards with `!g_gameState || ...`, but the other uses dereference it unconditionally, so the guard is inconsistent. I'll have both public constructors and the protected `shortForm` one take a `const GameState&`. The class will store it as `m_game`, and `RuleShortWindow` will forward it.

I prefer a reference over a pointer because every path needs a state anyway. That makes the null guard in the placement call go away. The left-panel setting then comes straight from `m_game.settings()`. `makePushButton` now wants the game too. `RuleSettingDialog` and the production list helpers get the same treatment.

Every place that constructs these windows needs a look so it passes the state, and that state must outlive the modeless window. A test should build a window from a local `GameState` with no global set. It should check that the refresh message reloads that state's rule block.